When the image module finds no reader for a file, or refuses the file before any reader runs, it reports the same generic failure as a decode that actually broke. The host therefore cannot tell "no decoder touched the process" from a real decoder failure. Reads need to report that case distinctly, so the host knows the process is still fit for the next file.

Today readImage returns kPictileOiioFailure in two cases where no decoder has run. The first is when chooseReader yields an empty name or knownMisread rejects the bytes. The second is when OIIO::ImageInput::create returns null. A genuine decode error gets the same code. On the host side, reads now seem to go through a separate decoding process spawned with posix_spawn, which probably has to decide whether that process can be reused after a failed read. A generic failure forces it to assume the worst.

I am adding a distinct status to PictileOiioStatus, documented as meaning nothing of a decoder has touched the process. Adding a new enum value changes the interface, so PICTILE_OIIO_MODULE_VERSION goes from 2 to 3. Without that bump, a stale module paired with a newer host would go unnoticed. The two early returns in readImage switch to the new code. The webp path and real reads keep their existing statuses.

The host's toStatus mapping and the child-process logic still need a look to make sure they handle the new value. Tests should pin two things. A file with an unrecognised signature and no claiming extension should yield the new status. A truncated file of a known format should still yield kPictileOiioFailure.